The info, warning and confirm message boxes always open real JUCE alert windows. Tests that drive views which show boxes cannot run without a display, and they cannot check which box appeared or answer it. Tests need a way to see each box and answer it themselves.

Today the info and warning helpers each build MessageBoxOptions with one "OK" button and call AlertWindow::showAsync. The confirm helper builds its own options, with a question icon, the confirm text and a Cancel button. There is nothing between the callers and JUCE, so a test has no way to catch a box. My plan is to describe each box as a plain value holding its kind, parent, title, message, confirm text and one answer callback. A swappable presenter receives that value. When no presenter is set, one show routine builds the real alert window. I prefer this to giving every view its own injectable hook because every box already passes through these three free functions.

To give all three kinds the same answer callback, info and warning wrap their void onClose in a bool callback that ignores the value. A missing onClose stays empty. For confirm, JUCE returns result 1 for the first of two buttons, so the answer is true only for 1. Info and warning always answer true. The presenter is a static that only the message thread touches. A test recorder sets it in its constructor and clears it in its destructor, so later tests get real boxes again. Tests should pin down that each kind is recorded with the right fields, and that calling answer(true) or answer(false) on a confirm reaches the caller's onResult.